The opening stock import mishandles numbers written the way accountants write them. Quantities and rates with thousands separators such as "1,500" or "1,250.50" should import as their full value. A cell that holds no number, such as "ten", should refuse its row and log "not a number" rather than quietly book a wrong amount.

Today the stock row reader takes the quantity, purchase rate and pack factor with LeadingNumber. That reads only the leading digits, so "1,500" probably comes out as 1 and "ten" as 0. Both get booked into inventory and the receipt with nothing logged. I want one shared reading for these cells: read the cell with ReadNumberCell and treat an empty cell as 0. When a cell holds no number, keep the first such refusal on the StockRow, with its column and text, under kUnreadableNumber. Other numeric batch columns should get the same check through UnreadableCell. A numeric cell reading "Null" still passes through as Null in the opening stock import.

Both the opening-stock and batch importers then have to refuse the row when this field is set. The check goes after the date check and before product and unit lookup. The product importer's pack sizes need the same treatment. The test should cover two rows in one run. P03 should store 1500 in inventory and 1500 and 1250.5 in receiptdetails. P02, with "ten", should be logged failed with "not a number", and the run as a whole should report failure.